The duplicate-analysis result handler works out each group's non-keeper copies itself, with its own loop. Cleanup code in other places needs the same set of copies, and they should all share one rule. The handler's several state updates should also reach listeners as one published batch, not one at a time.

When the duplicate scan finishes, the handler first checks the stop token and the generation. It then builds m_duplicateCopyIDs by running keeperOrder on every group and taking every member from index 1 on. After that it publishes the groups and the scanning flag as separate notifications. The copy rule belongs in the keeper module, next to keeperOrder. I am adding a pure duplicateCopies there, so this handler and the cleanup paths draw on one definition. It skips groups with fewer than two members and takes keeperOrder(group).sliced(1) from the rest. The ScanModel handler then only collects ids. That beats copying the loop a second time.

I also open a PublishBatch before touching state, so the id set, the groups and duplicateScanning=false go out together. Tests should pin down that duplicateCopies leaves out each group's keeper, that singleton and empty groups give no copies, and that the order follows keeperOrder.